The leading-number reading used for field type parameters, such as the minimum and maximum of a float field or a base-10 integer parameter, sits inside the type-check code. It is missing from the shared set of number-reading rules and from that set's comparison table and tests. Its behaviour should be documented and tested alongside the other rules, so maintainers can see how it differs from them. It should read exactly the same texts as it does today.

Right now `leadingNumber` lives in the type checks. It matches optional leading blanks, then an optional sign, then digits with an optional "." or a "." followed by digits. It chops a trailing ".", converts with `toDouble` and returns false when nothing matches. `checkInteger` uses it for base-10 values, and `CheckFloat` uses it for the minimum and maximum in fields 1 and 2 of the params. The header comment of the number-text module claims to list every text-to-number rule with its differences, but this rule is absent. So nobody comparing rules sees that it ignores a trailing unit, takes no exponent ("1e3" gives 1), refuses "inf" and empty text, and reads only "." as the decimal point.

I am moving the function as it is into the number-text module under the name `parseParameterNumber`. I keep the regex and the trailing-dot chop identical, so the parameters of existing fields read the same. I am not folding it into `leadingFloat`, which returns 0 rather than refusing and does take an exponent. That difference matters for limits: a missing limit must be skipped, not treated as 0. I add a table row for it and a comment in the header. In the type checks I drop the declaration, the definition and the QRegularExpression include, include the number-text header, and update all three call sites. The table test gains a column. It should pin "2,5" → 2, "2.5s" → 2.5, "1e3" → 1, "-2,25 bar" → -2, and refusal of "inf" and "".